The strip under each picture slot sometimes shows its note on how a chosen file became the slot's still cut off with an ellipsis. The worst case is a still that turns out to be the opened box's own picture. It still gets the "made smaller for the block" and "softened" remarks, and then "same as original" is wrapped around all of it. Those remarks explain why a picture differs from a plain conversion, so they make no sense on a picture that does not differ. The note should drop them in that case, and every possible note should fit whole in its column in every supported language.

HowItWasMade sits in the anonymous namespace and takes only the picture and sharesBlock. For an unknown original or a picture used as is, it returns early. Otherwise it builds the enlarged or PSNR text and picks kStripBlockShare or kStripAlsoBlockShare when sharesBlock is true. If the picture was softened, it wraps the result in kStripSoftened. PreviewSlot then wraps that result in kStripSameAsOriginal when the bytes match the original. So the longest note stacks up to three remarks inside "same as original", and the column cannot hold it.

The fix is to have HowItWasMade know about sameAsOriginal and decide the whole note itself. I'll pass sameAsOriginal in. When it is true, I suppress the block-share and softened remarks and apply the kStripSameAsOriginal wrapper last, inside the function. That keeps all the rules for the note in one place. Patching the string in PreviewSlot afterwards would mean stripping text back out. The unknown-original and used-as-is branches stay as they are. I'll restructure them into an if/else chain so one final return can add the same-as-original wrapper to every kind of note, including those two. The Chinese kStripSoftened also loses its "才能放下" tail, because "softened" alone says enough.

I'll take HowItWasMade out of the anonymous namespace and declare it in the header next to PreviewSlot, with a comment on what sharesBlock and sameAsOriginal mean. That lets a test build every note without setting up a full editor state. The layout also needs a look. The quality label probably needs two lines of height, and the block-size and status lines need to move down to make room. The dialog-proportions test should then pin the new rectangles. The Windows text-fit checker should measure wrapping statics with their wrapped extent, not a single-line extent, or it will call a two-line note cut.

The test should build the longest inputs. That means an enlarged, softened picture with a wide source size, a converted and softened picture at a PSNR of 99.9, and an unknown original. Each gets sharesBlock true and is run with sameAsOriginal both false and true. The test also fills the block lines with the largest byte counts a 2 MiB chip allows. It then sets each text on the real label in the user's language and checks that GTK lays it out with no ellipsis, within the label's width, in no more lines than the label's height holds.